Today the command-line tool inspects one phone per run: the first attached device or the one named by UDID, with its report printed to standard output. A shop or test bench with several phones plugged in has to run it once per device and collect the reports by hand. I want a mode that inspects every attached phone in one run and writes each phone's report into a chosen folder. Optionally it should keep running and pick up phones as they are connected. Flags that only make sense for a single device should be refused up front with a clear message, not silently ignored.

Right now runMode picks the first mode that applies: listing, probe, history listing, inspection, and finally the window. Every one of these works on a single device or a single stored capture. The single live path goes through cli(), which opens the wanted device and prints the report. Nothing iterates over attached phones or writes reports to disk per device, so a multi-phone workflow has no home. Related work elsewhere is probably laying the ground. Live collection is being pulled out into CollectLive, which takes pairing hooks and a progress callback, and the post-capture steps into ReportInspection with pluggable outputs. So a new mode can reuse the same inspection pipeline with its own way of keeping the capture and writing the report.

I add three flags, -all, -out and -watch, and a station branch that runMode checks before everything else. It checks first so that any of the three sends the run there, and a stray -out or -watch without -all gets an error instead of falling through into a single-device inspection. runStation validates everything before touching a device. It requires -all. It rejects single-device or stored-capture flags: -list, -udid, -load, -save, -pdf, -inspection, -history and -dump-ioreg. It requires -report or -json, because otherwise nothing would go into the folder, and it requires a non-empty -out. Each refusal prints a catalogue message in the system language followed by usage and exits with 2, matching how misuse is reported elsewhere. I name the clashing flag in the message so the user knows what to drop.

Having runMode reject these combinations piecemeal would scatter the rules. Keeping them in clashingWithAll and runStation keeps station concerns in one place. The options carry the report language, the history setting, which depends on -no-history and -history-db, the folder and the watch flag. The remote-daemon warning still applies, since pair records travel the same way. RunStation returns a status code or an error, and errors go through the usual fail routine.

The new catalogue keys need entries in every locale: stationNeedsAll, stationFlagClash, stationNeedsReport, stationNeedsOut, stationDevice, and the help texts cliAll, cliOut and cliWatch. The station implementation itself lives in station.h and its source. Tests should pin down these cases: -out alone exits 2 with the needs-all message, each clashing flag is named, a missing -report or -json is refused, and a missing -out is refused. None of these should open a device. A valid combination should reach RunStation with the folder, the watch flag and the history settings passed through.